The sample-file, scrambling and printer helpers still sit under a catch-all "Main" grouping with a "Main" header. The name says nothing about what they do, and it makes these helpers hard to find next to the other well-named parts of the code. The wanted outcome is that the helpers are grouped and named for what they actually do. Their behaviour must stay exactly the same, and every test that exercises them should keep passing unchanged in substance. This matters for readability and for keeping the naming consistent while the rest of the code is being renamed.

Today the helpers for recording and re-adding sample files, scrambling and unscrambling the stored snapshot text, checking whether a row list contains a text, and handling the PDF printer all live in namespace Main. They are declared in platform/Main.h. This test file reaches them as Main::ScrambleText, Main::UnscrambleText, Main::SnapshotScrambleKey, Main::RecordSampleFiles, Main::AddSampleFiles and Main::ListContainsText. Its VectorRows fake derives from Main::RowList. None of these names tell a reader what the functions are about, and "Main" is easy to mistake for the program's entry point.

I am moving these helpers into namespace files, declared in platform/Files.h. The implementation file already uses folder and file operations such as SamplesFolder, RecordSampleFiles and the listing of a folder's files, so "files" describes the bulk of it. The same pass also moves the lower-level helpers to lower camel case: programFolder, folderExists and listFiles. Because the namespace is the only thing changing for the functions this file calls, I keep their own names: ScrambleText, RecordSampleFiles, ListContainsText and the rest stay spelled as before. Renaming them as well would widen the change with no behavioural gain and would make the review noisier.

I considered a namespace alias, Main = files, so that old callers keep compiling. I decided against it. It would leave two names for one thing and hide places that still use the old spelling. A clean rename lets the compiler find every caller. The related renames in the same sweep follow the same reasoning: clsVCF becomes Contact with lower-case accessors, and mayReplaceWithPdf moves to conversion with its header under conversion/.

In this test file the work is mechanical. The RowList base of VectorRows becomes files::RowList. The parameterised round-trip test and the byte-range tests call files::ScrambleText and files::UnscrambleText with files::SnapshotScrambleKey. The SampleFilesTest fixture's recordedPaths and add helpers switch to files:: as well, and so do the test that stores through makeUserSettings and the ListContainsText test. No expected values change. The literal expectations stay byte-for-byte identical: the scrambled "ab\xC8" case, the empty input, and the key-wrapping case. The same holds for the sorted path list including "Zoë.vcf", the empty Snapshot for a missing folder, and the letter-case comparisons. The printer tests and the loan tests in other files need the same prefix swap for CheckPdfPrinter, MakeDefaultPrinter, findStartupPrinter and restoreStartupPrinter.

Beyond the tests, the header move means every include of platform/Main.h has to become platform/Files.h. The production callers of these functions also need the new qualification. I still need to grep the whole project, including build files listing sources, for leftover Main:: uses and for the old header name. Otherwise a stale include will break the build in a target I did not rebuild. I also need to check that nothing else already declares a namespace files inside cardpress that would collide.

For testing, the existing suite is the right guard, since the intent is zero behaviour change. The scramble round trip over all bytes one to 255, the one-character-per-byte check, the settings-file survival test, and the sample-file add and record tests together pin down the behaviour. If they all pass with only the qualification changed, the move is faithful. I will not add new assertions. A rename that needs new test logic would suggest I changed something I did not mean to.